Values from outside the program can be any size today. These are capability call replies, a person's answer to a confirm pause, text produced by a write call, and observations taken through handles. Programs elsewhere already stop at a bound on value size and nesting, but these entry points skip it. A huge reply can therefore produce a value the rest of the runtime never expects. These external values should meet the same bounds and fail with the usual size error. On replay, a served reply should fail the same way it did the first time.

Right now, `call_capability` takes whatever `journal::call` returns and goes straight on to record the step. `ask_person` wraps the answer in `Value::pause_result` and returns it unchecked. `write_text` returns `Value::text` of the generated output regardless of length. `take_observation` converts the observation's JSON with `from_plain_json` and uses it directly. None of these paths pass through the bounds that list/record construction and text interpolation now enforce. Values carry a cached size and depth, so checking a finished value should be cheap.

For capability replies I run the value through `runtime::within_bounds` right after the journal call, before recording the step. The failed result then goes down the same error path as any other failed call. Because replay serves the same recorded reply, it fails identically, which keeps replay deterministic. The pause answer and the observation get the same wrap. In `take_observation` I use TRY so an oversized observation returns the error before any hashing. For `write_text` the result is just a text, so the text length check is enough and avoids building a Value first. I return `runtime::size_error()` there, after the step is recorded and the effect checks run, because the write itself did happen.

Tests should cover four cases. A capability reply just over the bound fails, and fails again on replay. A reply at the bound still succeeds. An oversized pause answer or observation reports the size error. A write whose output exceeds the text bound errors after its step is recorded. Whether the resulting errors need a span attached still needs a look.